Send pages are built with only the OSC registry, unlike the setup page, which gets the whole app context. Send pages should take the same app context, so they can reach other shared services later without another constructor change at every call site.

Today MyHomePage pulls an OscRegistry reference out of its AppContext and hands only that to each SendPage constructor. SendPage uses the registry to register its geometry addresses, so values the device reports are kept before the shape canvas is first opened. SetupPage already takes the AppContext directly. I want SendPage to match it, because a send page will probably need more than the registry. I could add registry-plus-something overloads, but then every new dependency means another signature change. Passing the context once avoids that.

The constructor takes AppContext& and fetches context.registry() into a local named registry, so the rest of the body and its geometry registration stay the same. The source file needs the app_context include. The header declaration changes too, and I still need to check that AppContext is forward-declared or included there. In MyHomePage the local registry variable goes away, and the three lambdas pass context instead. A test should confirm that building a SendPage from a context still registers scaleX, scaleY, posX and posY for that send.